The same recorded Nile reference block is pasted into several test files: the Tron send unit tests, the lost-answer end-to-end test, and the chain-send screen tests. The XRPL fee and account_info answers are duplicated the same way. Whenever one copy changes, the others can drift apart silently, and each file carries a long JSON literal that hides what the test is really about. I want one shared place for these canned testnet answers, with every test that fakes them using it. Behaviour and assertions should stay exactly as they are.

In the Tron send test file, a local helper, nileBlock(), builds a real Nile block as "/wallet/getnowblock" reports it. It has a blockID, the block number 66987627, the txTrieRoot, witness_address, parentHash, version 34, the timestamp 1777445307000, and a short witness_signature. The tests either serve it as the reply for the now-block request or copy it and patch fields. ExpirationIsTenMinutesAfterTheBlock overrides the timestamp. IncompleteReferenceBlockStopsBeforeSigning applies a list of patches. UndecodableHeaderBytesDoNotStopTheSend puts "not hex" into txTrieRoot. MainnetUsdtSendGoesToMainnet even serves the Nile block on the mainnet path. Elsewhere the same block is written out again inline inside getnowblock handlers, without the witness_signature, and the XRPL fee and account_info replies are repeated word for word in two places.

The cause is plain duplication. Nothing ties these literals together. A tweak to the reference block in one file, say to exercise a new header field, leaves the others on the old shape. Someone reading a fixture also has to check by eye whether two 12-line blobs are identical.

I'm moving the block into a shared fakes header, TestnetAnswers.h, next to Gate.h and the other fakes. It will expose tronNileBlock(), and xrplFeeAnswer() and xrplAccountAnswer() for the XRPL side. Each returns a fresh nlohmann::json by value, so the tests that mutate their copy keep working unchanged and can't leak edits into each other. I'd rather do this than hoist nileBlock() into a test base class. The users span plain service tests, screen-controller tests and app-level end-to-end tests that don't share a fixture, and a free function in a header costs nothing to include. A single JSON file loaded at runtime would add file-path plumbing for no gain.

The one detail I have to settle is witness_signature. The unit-test copy has "55a29981b2ba1216" and the inline copies don't. The shared version should keep it. The unit tests were written against that shape, and the other handlers only forward the block, so an extra field shouldn't matter to them. I'll check that nothing asserts on the absence of that key. The XRPL answers keep their exact values: open_ledger_fee "12", Balance "20000000", OwnerCount 0, Sequence 7, ledger_index 100, because downstream assertions on fees and sequence probably depend on them.

In this file, that means adding the include, deleting the local nileBlock(), and renaming every call site to tronNileBlock(). That covers nodeAccepts, the mainnet case, the patched-block tests, the network-switch handler, the recipient-and-amount check, the refusal cases, the broadcast-failure sequence and TronLostAnswerTest. The other test files swap their inline literals for the shared helpers. While I'm there, the end-to-end tests pick up the openChainScreen and reviewSend steps in place of their long click-and-wait sequences, and the chain-send test gains an estimatedSend helper. Those are the same kind of deduplication.

No new test is needed. The existing suites are the check. Every Tron send test should still pass with the same request counts, errors and broadcast bodies, and the expiration test should still see ten minutes after the overridden timestamp. I'll also confirm the patched-block tests still reach "Could not fetch the reference block." for each patch, which shows that copies of the shared block mutate independently.